The recent-files list in the Open menu shows only each file's name. When two recordings share a name, say sample.backupdb in two different folders, their menu items look identical, and the user has to hover for the tool tip to tell which is which. Each item should show just enough of its folder path to tell it apart from others of the same name. Names that are already unique should stay short.

Today `FillMenu` labels each item with `QFileInfo(paths[i]).fileName()`, escapes '&', and puts the full path only in the tool tip. Recordings from different cameras or days often share a name, so the labels collide. Showing every full path would fix the collision, but it makes the menu wide and noisy for the common case. Always adding the parent folder would still fail when two files share both the parent and the file name. So I add a static `ShortName(paths, i)` that splits the path on '/', dropping empty parts. It grows the trailing run of components one at a time and returns the first tail that no other entry ends with, counting either "/"+tail or an exact match. If no tail is unique, it falls back to the whole path. An entry equal to paths[i] is not counted against itself. Whether stored paths always use '/' still needs a look.

Making it static keeps it testable without building a menu, and the header needs the declaration. The '&' escaping then runs on the shorter name. A test should pin the cases that matter. A file whose name is unique keeps the bare name. A clash settled by the parent folder shows one folder. A clash that also shares the parent, such as /x/b against /y/b, needs two folders.